When a session or preset is restored, the stored sample path only has to "exist as a file". On some systems a named pipe or a device node can pass that check, and opening it could stall the restore or behave oddly. Only an absolute path to an ordinary regular file should be tried. Anything else should count as missing, so the sample is cleared and the restore goes on.

Today restoreSample in SombrelProcessor reads the stored path. It calls textureEngine.loadSample only when the path is non-empty, absolute and passes juce::File::existsAsFile. Otherwise it clears the sample. Stored paths come from other machines and old sessions. The gate should say what the file actually is, not merely that something lives at the path. The loaders are moving to open files through the vosk regular-file helpers anyway, so the restore check should use the same notion. I'll use vosk::isRegularFile. On Linux and macOS it stats the path and tests S_ISREG. Elsewhere it falls back to existsAsFile, so Windows behaviour stays as it is.

The policy stays the same: a failed load keeps the current sample and is not reported, and a rejected path clears it. I'll update the comment to say that a pipe, a device or a folder counts as missing. stat follows symlinks, so a link to a regular file is still accepted, which I think is right. A test should restore XML that points at a FIFO and at a directory. Both should clear the sample without blocking. A real WAV at an absolute path should still load.